A care event in the journal needs to carry one more optional piece of information after its measurements. Every place that builds events, including the shared test fixtures, must keep building valid events, with the new detail empty, so current journal behaviour and tests stay unchanged.

TwoTrees builds a small collection for several tests. It holds a tree named "\xC9rable" whose journal is set to kForeign, and a "Pine" tree with two events: a Wiring event with a picture and a tab in its text, and a Note due in 2027. It then appends a raw journal line with the impossible day 2027-02-30. Both Pine events are written as braced aggregates that spell out all seven current members, ending in two empty braces. Those two are probably the tree id and the measurements. CareEvent is gaining an eighth trailing member, so these initializers fall one short.

Leaving the new member off would probably still compile, but it would likely raise missing-initializer warnings. It would also break the project's habit, seen in every other fixture, of listing each member explicitly. So I add one more {} to each event and keep the new field empty. The journal text these events produce should not change, so every test built on this fixture should still pass with its current expectations.